Constants across the settings, boot-environment and migration code use a mix of naming styles. Some are SCREAMING_CASE, such as the U-Boot environment size, the settings image size, the current settings version and the raw image size. Local constexpr fields are plain snake_case. The wanted outcome is a single constant naming convention with a k prefix, applied everywhere including tests and the simulator. Includes should point at the headers that actually declare what each file uses. The comment about defaults left at zero should say plainly which defaults it means, not lean on a dagger mark.

Today the factory-defaults code allocates the U-Boot block with UBOOT_ENV_SIZE, passes that same size to update_uboot_baudrate_setting, and clears the image with settings::IMAGE_SIZE. It stamps settings::CURRENT_VERSION into the version field. Its includes pull in store/nvram.h and writers/wrenconf.h. The reason for this is probably historical, since the image helpers lived there. Meanwhile the migration steps use plain names for their constexpr Field locals, such as users, groups, std_table and fips_table. The result is inconsistent and hard to grep.

I want the k-style names to be the real constants: kUbootEnvSize, settings::kImageSize, settings::kCurrentVersion, kRawImageSize and kRecord19Size. Every user switches over together rather than keeping the old spellings as aliases. Aliases would keep two names alive and defeat the point. The constexpr locals in derive_second_bay_masks and to38 get the same prefix. For includes, this file should name settings/image.h and settings/enc_name.h directly, since it uses the image size and escaped_enclosure_name. The sim module needs bootenv/uboot_env.h and settings/image.h. Whether other dependents still rely on store/nvram.h or writers/wrenconf.h needs a look. I'm also rewriting the update_boot_environment comment to say that an early stop leaves the defaults set later by compose_boot_dependent_defaults at zero.

Behaviour must not change. The existing Mkenvimage and SnmpdPeer tests, plus the simulator round-trip through write_image and read_image, should keep passing with only the names updated. A clean build of the whole tree is the real check that no old spelling survives anywhere.